The budget scenario enum's wire names ("traditional", "hybrid", "both") are hand-coded in a switch in toString and again in a separate loop in from_json. Other enums in core have moved to a single shared name table, and the budget enum still does its own thing, so a rename or a new scenario could quietly drift between serialising and parsing. I want BudgetScenario to share the same name-table mechanism as the other enums, keeping the existing names and error behaviour. Separately, the field-list macros in the budget header have been reflowed by the formatter into awkward mixed layouts and should be kept readable.

Right now toString(BudgetScenario) is a switch that returns "traditional" or "hybrid" and falls through to "both". from_json loops over the three enumerators, compares toString(s) to the incoming string, and throws std::invalid_argument with "Unknown budget scenario: " plus the text when nothing matches. The names live in one place, but the lookup order and the set of enumerators are written out separately. Elsewhere, the previz enums already use a constexpr name array, ORVEX_CHECK_NAME_TABLE, a namesOf overload, and the generic enumName/enumFromString helpers. So the natural fix is to follow that pattern here rather than invent something else.

I'll declare namesOf(BudgetScenario) in the header next to toString, and in the source file add kBudgetScenarioNames in the anonymous namespace with the name-table check. toString then becomes enumName(v), and from_json calls enumFromString<BudgetScenario> and keeps the same exception message when the result is empty. I'm not switching to ORVEX_DECLARE_WIRE_ENUM the way the previz header does, because to_json and from_json for this enum are already declared and defined here with a scenario-specific error message. Keeping them avoids changing the exception text. Array order must match the enumerator order (Traditional, Hybrid, Both), and the check macro is there to enforce that. The header probably needs std::span available, which I should confirm through its includes.

The field-list macros have been reflowed by clang-format into a mix of one field per line and several per line. I'll wrap them in clang-format off/on and lay them out as packed rows. The field order and membership stay exactly the same, so wire order is unchanged.

Tests should pin down round-tripping of all three scenarios through JSON with the exact strings, an unknown string throwing invalid_argument with the same message, and namesOf returning the three names in order.